The pair-string coding path in the GIF LZW encoder spends work on every pixel that it should not need. Each read-ahead lookup compares the read position against the chunk end, even though nearly every pixel in a run has a next pixel. The hashed string table also masks a slot index that cannot go out of range. I want this hot loop to do less per pixel while the encoded output stays byte-for-byte the same. That includes the writer's limited mode and the case where the writer reports it is over.

Right now CodePairRun walks the run in chunks, at most 2048 pixels or 512 when Out.Limited(). Its ReadAhead lambda fetches the pair entry for the current pixel and the next one, guarding with p < ChunkEnd and using 0 in place of the next pixel when there is none. That branch runs on every lookup. Only the final pixel of the whole run can truly lack a successor. At an inner chunk boundary, *p is the first pixel of the next chunk, which still lies inside the run. So I want to turn the body into a template on a bool. The unguarded instance reads *p directly. The guarded instance keeps the existing check. CodePairRun then calls the unguarded one on the first Count − 1 pixels and the guarded one on the last pixel alone. That beats hoisting a flag inside the loop, because the compiler drops the comparison entirely in the common instance.

The split is only correct if coder state carries across the two calls. The body already writes State.Filled, Strings.UsedCount and PairStrings.SetCount back at the end, and presumably loads them at the start, so a second call resumes where the first stopped. I gate the second call on !Out.Over() so that a writer which has already stopped is not fed more. At a chunk end the unguarded read now returns a real pixel where the guarded one returned 0. I expect Ahead to be recomputed or only trusted when that pixel is actually consumed, but I want to confirm this in the loop. Count of zero needs a check too. With Count at 0 the second call would start at Pixels − 1, so I need to make sure callers never pass an empty run, or guard it.

In TCodeHash::Home, the prefix is a code below 4096, so Prefix << 2 stays under 4096 × 4. Multiplying the pixel by the golden-ratio constant and shifting right by 18 leaves 14 bits, assuming Cardinal is 32-bit, which is probably the case. XOR of two values under 2^14 stays under 2^14. That means the & kMask is redundant when kSlots equals 4096 × 4. I will add a static_assert to tie the two together, so that resizing the table fails to compile instead of silently indexing out of range.

A test should encode images and compare the output bytes with the current encoder. It should cover runs of one and two pixels, and runs that end exactly on and just past 2048 and 512 pixel boundaries. It should run both limited and unlimited writers, including a writer that goes over partway through a run.